In the transmitter channels table, the learn cells, the send-option cells and the SEND cell can only be worked with the mouse. A user who moves through the table with the keyboard can put the current cell on one of them, but pressing Space does nothing. Space on such a cell should do exactly what a click on it does, so the whole table can be operated from the keyboard.

Today the dialog filters events on the grid's viewport to handle mouse presses on the click columns, and it filters key presses on the line edits (MskEdt_NewID, MskEdt_DestID and the others) through KeyAllowed. The grid widget itself has no filter, so a key press on it goes straight to the table view, and Space on a learn or SEND cell never reaches CellClicked. The view already knows which columns act on a click, through TxChannelsModel::IsClickColumn, and CellClicked already holds the click behaviour. So I want to route Space to that same path rather than write a second keyboard version of the actions. That also keeps a Space press out of the view's own handling on those cells. I install the dialog as an event filter on grid_TxChannels itself as well as on its viewport. In eventFilter, once a KeyPress arrives for the grid, a new helper CellKeyPressed reads currentIndex. It calls CellClicked with that row and column only if the key is Space, the index is valid and the column is a click column. It returns true only when it acts, so arrow keys, Tab and Space on ordinary cells still reach the view. The header needs the new private declaration. A test should set the current index to the LRN cell of a row whose learn box is ticked, send Space to the grid, and expect the box to be unticked, just as a click toggles it.